Today the gateway search can wait on only one socket at a time. When a discovery search also has another way of reaching the gateway, the search cannot notice that second path becoming ready while it listens for SSDP answers. It has to wait out its full listening time before it can look.

Discovery should return promptly once either source has something. Waiting needs to watch two sockets together and say which of them is ready, on both the POSIX and Windows builds.

On this side, WaitReadable polls a single pollfd for POLLIN. It retries on EINTR and clamps negative timeouts to 0. It returns 1 on any ready count, 0 on timeout and -1 on failure. I want a two-socket wait that reports per socket. The simplest approach is to poll an array of two and return a bit mask: kFirstReadable and/or kSecondReadable.

When the second socket is kInvalidSocket, I pass only one fd to poll rather than relying on a negative fd being ignored. That keeps the count honest and mirrors the Windows side, which skips invalid handles before FD_SET. I test revents against nonzero rather than POLLIN alone, so POLLERR and POLLHUP still wake the caller and the next read reports what happened. WaitReadable then becomes a thin wrapper that maps the mask back to 1, 0 or -1, so existing callers keep the same behaviour.

The header needs the constants and declaration. SsdpSearch::Wait gains a `beside` socket and an out flag. Tests should pin down three things. Either socket alone wakes the wait with the right bit. Both ready yields 3. An invalid second socket is never reported.